When a recording is killed partway, or the disk fills, the WAV or DSDIFF file left behind still has the header written at start: it claims zero bytes of data, so players see an empty file. Both the endpoint file output and the driver's recording only fix the header when they are closed normally. The header on disk should keep track of the data as it grows, lagging by at most about a second of audio, and be exact once closed.

Today the Recorder in file output writes WavHeader(format, 0) when it is built and rewrites it with the real size only in its destructor. The other Recording, for both DSDIFF and PCM WAV, does the same and tracks bytesPerChannel_ along the way. A crash therefore leaves a header that says nothing follows. I want one class, used by both, that owns the File, takes a header function and a refresh size, and rewrites the header in place whenever that many more bytes have arrived, then seeks back to the end. It rewrites once more on destruction. This is better than having each caller patch its own header, since the seek-and-restore logic and the failure bookkeeping live in one place. A byte count of one second of audio works as the refresh size for both callers. The header function must return the same size every time. A size mismatch, a failed seek or a short write must stop all further appends. Data from a failed write is not counted. DSDIFF counts bytes per channel, so its header function halves the total.

The test should pin this down. With a refresh of 1000 and pieces of 400, after every append the data on disk equals what was appended. The claimed size is never more than the data and trails it by less than one refresh. After the file is destroyed, the claim equals the total exactly.